The store code still hands Qt's raw SQL query objects to every caller, so each caller is tied to one database engine. Callers should read rows through the store alone, so that a server database can be used as well as the local file, without every reader knowing which one is behind it.

Here lastDatabaseExport asks the store for the newest 'DB' row in tEsportazioni. It gets back a QSqlQuery, steps once with next(), and parses value(0) with the kStamp format. That is why this file includes QSqlQuery even though it only reads rows. Other readers of the store follow the same pattern, and the backup code now asks store.isServer() and lists copy schemas from pg_namespace. So the store can sit over more than one backend, and leaking a Qt SQL type to callers ties them all to one way of running queries. Probably the clean route is for exec to return the store's own row reader, StoreRows, which offers the same next() and value() calls.

The alternative is to keep QSqlQuery everywhere and branch in each caller. That spreads backend knowledge around, so I avoid it. The change here is just the declared type and dropping the include. The logic stays the same: an empty table or a NULL MAX still gives an invalid QDateTime, because toString of a null value does not parse with kStamp. A test should record one DB export and check the returned moment. It should also check that an empty table gives an invalid date.